The simulator and test sources carry no licence notice, and their formatting drifts from the project's style. Some lines run well past the column limit, and brace-initialiser spacing and empty bodies are inconsistent. Every source file should state its GPL-3.0-or-later licence in a machine-readable way and follow one formatting style, so that licence scanners and reviewers see consistent code.

This header is a small serial client over a pseudo-terminal. It opens the path raw and non-blocking, and readUntil polls until a predicate holds or the timeout passes. Its behaviour is fine. The only gaps are the missing SPDX licence line at the top and some formatting. send is a one-liner that runs long. The brace initialisers for termios and pollfd have no space before the brace, which the rest of the tree is moving to. I add the GPL-3.0-or-later SPDX identifier above #pragma once, split send into a normal function body, and write tio {} and p {m_fd, POLLIN, 0} instead of their unspaced forms.

The same treatment goes to the simulator implementation and to both test files. There I wrap long expressions, collapse empty constructor bodies to { }, and space brace initialisers. These are purely cosmetic, so I re-check that every wrapped expression keeps its meaning, especially the multi-line boolean conditions and the QVERIFY arguments. No new test is needed. The existing pty and simulator tests should build and pass unchanged, and that is the check that nothing moved.